Several files in the legacy service area do not match the project's formatter output. Examples are the aligned key tables for connections and streams, the pipeline version check in LegacyService::Read, the Codec() records for Connection, Stream and Pipeline, and parts of the legacy service test. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a format check. The code should match the formatter's output exactly, with no change in behaviour.

The code works. Its layout just drifted from what the formatter produces. In kConnectionKeys and kStreamKeys the column padding between Key entries no longer lines up with the widest entry in each column. The longest entry in kStreamKeys is Key{"connection_id", false, true}, so the first column has to widen around it and the other columns shift with it. In Read, the pipeline version check starts its condition after the initializer on the same line and continues with deep indentation. The formatter wants a break after the `if` initializer, then the condition split on `&&`, as `version && *version != "latest" && *version != "active"` on one line and the to_string comparison against found->value("version", 0) on the next.

I'm changing whitespace only. The Key flags, their order, and the condition's logic stay identical, so the NotFound reply text and which versions it rejects do not change. The same pass touches the Codec() bodies in the Connection, Stream and Pipeline structs, which move to a broken-after-paren layout, and the test file's kPipeline literal and expectation tables. No test needs to change for behaviour. The existing legacy service tests should still pass untouched, and the formatter run over these files should leave them unchanged afterward.